Bridge calls are wired up by hand in every registration file. The account calls use their own small local helpers, and nothing says how a call behaves when the underlying DesktopApi method fails. I want each account call registered the same way as the other groups, with its failure behaviour stated where it is registered. get_auth_state should raise, and the remaining account calls should answer an envelope, so the page gets predictable results.

Right now add_account_calls defines two local lambdas. `none` binds a no-argument member function, and `payload` binds one that takes `arg(args, 0)`. Each one stores a closure in `table[name]` that simply returns the method's result. There is no shared error handling and no report to the page. Other files do the same work in their own way: some write the lambdas out inline, and the agent settings file wraps one call in `boolean_call`. So the style of each call is only implied, and in one file it sits in a comment that can drift. I am moving to a single binder on CallTable, an `add(name, member-pointer, Style)`. It has to work out from the member pointer whether the method takes a payload, and it has to pass the null value from `arg` when the payload is missing. That way the per-file helpers go away. Dispatch then runs failures through `run_styled`, which reports them with `page_message` and then either rethrows or, for the boolean style, answers false.

CallTable becomes a class with `find` and `names`, so `is_bridge_call`, `bridge_call_names` and `dispatch` move to those. I also need to check that `boolean_call` and the old call_table header have no other users. A test should check three things. First, every account name is registered. Second, a missing payload reaches register_account as null. Third, a failing get_auth_state still propagates out of dispatch. I also want to check what the envelope style does on failure, since `run_styled` rethrows for it as well.